Object members in the JSON value type are stored as pairs, so every caller reads `.first` and `.second`. Code that walks members, like the parser and the map-property validation, is hard to follow. Members should expose a readable name and value, with document order kept.

Today CJson keeps object members as a vector of std::pair<std::string, CJson>. The parser fills `member.first` and `member.second`, CJson::Member compares `member.first`, and the map validator reports errors with `Name(member.first)`. The code is correct, but `first` and `second` say nothing about meaning. I want a small named struct with `name` and `value`. A std::map would lose document order and would quietly collapse duplicate names, which the validator has to see so it can report "appears twice". That rules out a map.

The one catch is the recursion. The member struct holds a CJson by value, and CJson holds a vector of members. So I forward-declare the member struct before CJson and define it right after. A vector of an incomplete type is allowed since C++17, and the pair version already relied on the same allowance. The <utility> include can go from the header. Every use of `.first` and `.second` on members has to move to the new names: the parser, Member, and the validator, plus any others a grep finds. Tests should check that members keep their order, that Member finds by name, and that duplicate names are still reported.